When the main thread calls WaitFor on a TThread, it busy-polls. It spins through short synchronize pumps and 1 ms condition waits until the thread finishes, which wastes CPU and adds latency. WaitFor on the main thread should idle until there is real work, still serve queued or synchronized calls, and return promptly once the thread ends.

Today, when the main thread is in WaitFor, it loops on FFinished. Each pass unlocks, calls CheckSynchronize(5), relocks, and then does a 1 ms wait_for on FCond. The main thread never truly sleeps, because it alternates between two short timeouts. The condition variable does not help here, since the worker's posted calls go through the synchronize queue rather than FCond. I want the main thread to block in one place, the queue pump, with a longer timeout. To do that, the finishing thread has to wake that pump, not just notify FCond.

So WaitFor sets FMainWaiting while it pumps with CheckSynchronize(100), and I drop the wait_for. In ThreadProc, under the mutex, I read FMainWaiting next to setting FFinished. After releasing the lock I post an empty call with ::Queue, so the pump returns at once. That post must only use the local copy. Once the lock is released, a waiter may delete the object, so no member can be touched. A test should check that WaitFor from the main thread returns quickly after the thread ends, and that Synchronize calls from the worker are still served during the wait.